When an email attachment is too large, SendMail reports it as unreadable, the same as a genuine read failure, so callers cannot tell the user what is actually wrong. Oversized attachments need their own documented result. The documentation should also say whether the call blocks.

In ReadAttachment, the read loop folds two different situations into kMapiAttachmentOpenFailure. One is a read error; the other is the buffer passing kMaxAttachmentBytes because the file grew after it was measured. Callers of SendMail therefore get code 12 for both, and the header documents only 11 and 12 for attachment problems. I want read errors to stay on the open-failure code and the size overflow to return kMapiTextTooLarge, which is probably the code the header will list as 18. I would rather split the existing condition than add a separate size pass, because the loop is the only place that sees the growth. An n of 0 still ends the loop cleanly. The earlier measurement that the new comment refers to probably has to report the same too-large code, and I still need to check that.

The header comment for SendMail has to list 18 as "larger than 64 MiB" next to 11 and 12. While I am there, I will note that the call blocks until xdg-email returns, since the mail dialog it stands for is modal and callers on a UI thread need to know that. Tests should check three cases: a file over the limit yields 18, an unreadable file still yields 12, and a file exactly at the limit is accepted, because the comparison is strictly greater than.